The header comment for _lmdif1 says info 1 means "200(n+1) evaluations made". That reads as if the routine stops exactly at that count, but it can run past it. Callers who budget evaluations, or whose callback counts calls, may wrongly treat extra calls as a bug. The documentation should state when the limit is checked and how far it can be exceeded.

The comment above _lmdif1 currently describes info 1 only as "200(n+1) evaluations made", which suggests a hard cap. In practice the evaluation count is compared against the limit only after each trial point. Between two such checks the routine builds a forward-difference Jacobian, and that takes one fcn call per component of x, so n more evaluations can happen before the test sees the count. A user whose callback counts calls, or who sizes a budget from the formula, will see more calls than the comment promises. This change is only to the documentation. I am not changing how the routine behaves. Moving the test inside the Jacobian loop would alter the results and the stopping point compared with the established algorithm, and it would make the one-step request form (the step function documented right after, with requests 1, 2 and 3) behave differently from the driver.

So I am rewording info 1 to say that the limit of 200(n+1) is reached, that it is tested after each trial point, and that up to n more evaluations are made. The other info codes, the wa[0] convergence kinds and the longjmp note stay as they are. I am only reflowing the text around them. The one-step form's own comment probably needs the same check for consistency. A test could count fcn calls on a problem that hits the limit. It should assert that info is 1 and that the count lies between 200(n+1) and 200(n+1)+n.